When the clock starts before the system tray exists, it shows its window for want of a tray and hides it once the tray comes. If the user opens the window meanwhile, for example with a second launch during startup, it still disappears when the tray arrives. A window the user asked for should stay.

Right now SetTrayPresent(true) clears m_bShownForNoTray with std::exchange and, if the window is visible, queues a hide. The timeout in AwaitTray shows the window whenever the tray is still absent, even if the user already opened it, and then marks it as shown for no tray. That causes two failures. If the user asks before the search ends, the timer still tags the window as ours. If the user asks just after the tray arrives, the queued hide still runs. So I make the timer return early when the window is already visible. I also move the decision into the queued lambda. There it checks that m_bShownForNoTray and m_bTrayPresent still hold before it clears the flag and hides. This means ShowWindow, wherever user requests go through, probably has to clear m_bShownForNoTray, and I need to check that. With the exchange gone, the <utility> include goes too.

The test should cover both orders, with a short traySearchMs. In the first, the user asks before the search ends. In the second, the user asks after SetTrayPresent(true) but before the posted events are flushed. In both, the window must stay visible.